In .ac analysis, a device's tiny admittance (picosiemens, such as an off-state conductance) stamped into a matrix slot that also holds a huge tie (terasiemens or kilosiemens) is rounded away when the terms are summed. Refinement then converges to the wrong, rounded matrix. AC results should keep those small contributions.

Today solveRefined takes the pattern and the values, solves once, then repeats: it forms the residual rhs − values·b in extended precision, solves for the correction and applies it while its size keeps shrinking. That recovers the small terms only relative to the matrix it is given. But G and C are built with plain += per slot, so a small term added beside a much larger one is already gone from values before any residual is formed. The refinement converges faithfully to the wrong matrix. Refactoring in higher precision would be costly and intrusive. The cheaper fix is to keep each slot's rounding error beside it as a low part (EvalContext::carryRounding), so values + low is the exact sum. solveRefined then subtracts the low products as well when it forms the residual.

So I add an optional, per-slot low vector that defaults to nullptr, so the other callers stay unchanged. I clamp its length to the slots given, since it may be shorter. In the AC loop, Ylo also has to carry the fma rounding of w·C and the rounding from the delay entries. A test should check a picosiemens conductor beside a terasiemens tie in AC and verify that the small current survives.